Several benchmarks measure how long the main thread stalls during work such as video re-encoding, uploads, storing data items and large document updates. Each one builds its own ticking timer and gap bookkeeping, and they disagree on precision (whole versus fractional milliseconds), on timer type, and on whether they report the raw gap or the lag beyond the tick interval. I want one shared way to measure this, so the stall and lag numbers are computed the same way everywhere and can be compared against their targets.

In the 1080p re-encode benchmark, the measurement is a precise QTimer firing every 10 ms. On each timeout, a QElapsedTimer is restarted, and maxLag keeps the largest value of the elapsed time minus 10 in whole milliseconds. That value goes into max_lag_ms and is printed with %lld. The other benchmarks repeat the same pattern with small differences. Some use 1 ms or 2 ms intervals. Some take fractional milliseconds from nsecsElapsed, while one uses restart() and gets whole milliseconds. They report the raw gap rather than the lag. One also folds the synchronous call's duration in by hand. Because of these differences, the numbers drift apart in meaning.

I will put this in a small test-support class, MainThreadHeartbeat. It is built with the interval and starts ticking at once, and it offers stop(), longestGapMs(), longestLagMs() and noteGapMs(), all returning doubles. Here I construct it right after clock starts and read longestLagMs() for the counter. The printf format changes to %.0f to match. The old code clamped at zero because maxLag started at 0, so lag should stay non-negative. I have to confirm the helper keeps that, and also check whether it keeps the precise timer type this benchmark used. The other benchmarks switch to longestGapMs(), and the storage one widens its accumulator to double. A test for the helper should block the main thread for a known time and check that the reported gap covers it, that lag equals the gap minus the interval, and that a gap noted by hand counts toward the maximum.